In the calendar window, when the language is Simplified or Traditional Chinese, the day names in the month cells (初一, 廿三 and the like) are drawn in the same large bold type and position as the Arabic day figures of other languages. Two characters are too wide at that size and offset, and they sit too high beside the date line. They should look balanced in the cell and stand on the date line as the figures do. Separately, the title that names the lunar month and year should always begin with a capital letter, because a Vietnamese month name starting "tháng" looks wrong in lowercase at the head of the title.

Today the page paint loop sets the 18-point bold `number` font for every visible cell. It draws `window_.DayNumberText(cell)` in a rectangle starting at a fifth of the cell width, `kDateDown` tall from `numberTop`, aligned left and top with no clipping. That suits one or two digits. For Chinese, the same text is two full-width ideographs. At 18 points from that left inset they crowd toward the cell's right edge, and top alignment leaves them floating above the date line. Other files in this change switch Chinese, Japanese and Korean windows to their regional script face alone, and the characters' metrics in that face probably make the mismatch more obvious.

I will work out the language once, before the loop, from `WindowLanguage()`, and set a flag for the two Chinese variants. When the flag is set, the day name is drawn in a 15-point bold font. The rectangle starts at an eighth of the cell width and is aligned to the bottom of the same rectangle, so the characters rest on the date line. Every other language keeps the present font, inset and top alignment unchanged. I considered measuring the text and scaling the font to fit, but that is more work than a language switch. Japanese and Korean day text is probably not a pair of lunar characters, so I limit the branch to Chinese; whether their cells need the same treatment still needs a look.

For the title, `TitleText` returns the translated format string filled with month, year, sign, position, cycle and year count. A translation that puts the month first inherits its lowercase initial. I will build the string into a local and uppercase its first character before returning it, guarding against an empty result. QChar::toUpper leaves characters without case, such as Chinese, untouched.

Tests should check three things. The Vietnamese title begins with an uppercase letter, and an English or Chinese title is otherwise unchanged. In Chinese, the cell text is painted with the smaller font and bottom alignment. Non-Chinese languages still paint the 18-point figures as before.